The program's data files (the birthday list with names and addresses, and the settings with the password) are handled too trustingly today. A symbolic link placed where one of them belongs gets written through to whatever it points at. A pipe or device there can hang a load. A full disk can go unnoticed, so a save reports success while the old list is lost. The list file can also be readable by everyone. Saves, appends and truncations should refuse such places or replace them, keep the old file intact on failure, report the real reason, and leave personal data readable by the owner only.

Today ReadFileBytes opens the path with QFile and returns readAll without asking what the path is or whether the read went wrong. A FIFO at that place blocks the reader, and a device may never end. WriteFileAtomic opens a buffered QSaveFile and trusts write plus commit. AppendLine and TruncateFile open a plain QFile, so a symbolic link at the path is followed, and the append or truncation lands on the link's target. Neither of them checks the flush or the close. With buffered I/O, a full disk often shows up only there, so AppendLine can report success for a line that never reached the disk.

For reading, I check with QFileInfo first: if the path exists and is not a regular file, I return nothing with a short reason. I also check the file error after readAll, and I add an optional error out-parameter so callers can name the reason. QFileInfo follows links, so a link to an ordinary file still reads. That seems fine, because only writes need to avoid going through a link.

For writing, I put one helper in front of all three writers. It lstat()s the path and unlinks it when it is neither a regular file nor a folder. The later write then creates a file of its own. A folder is left alone so the open fails with the system's own message, and a missing path just proceeds. If the unlink fails, strerror(errno) becomes the reason. For AppendLine and TruncateFile, letting QFile open the path would follow a link that reappears after the unlink. So I open the descriptor myself with O_NOFOLLOW, O_CREAT, O_CLOEXEC, mode 0600, and O_APPEND or O_TRUNC, then hand it to QFile with AutoCloseHandle. A newly created file is therefore owner-only. On non-Unix systems the helper does nothing and QFile opens normally. A small write-and-close step checks the write size and the flush, closes the file, and then checks the error again, so a failure at close is not lost. TruncateFile goes through the same step with an empty buffer.

QSaveFile's commit apparently misses a failure of its own final flush. So I open it Unbuffered: every write goes straight to the temporary file and is checked before the rename. I would rather not duplicate QSaveFile's temp-and-rename logic by hand. Permissions are a second issue. Settings::WriteAll currently calls setPermissions on the QSaveFile before commit, which acts on the temporary file. I move permission setting into WriteFileAtomic, applied to the final path after a successful commit and selected by a new access parameter that defaults to the current behaviour. WriteTextFileAtomic passes that parameter on, and WriteAll shrinks to a single call with owner-only access. The program-folder layout should also make tovalinero.dat owner-only, next to einstellungen.dat. The header comments need to describe the new guarantees.

Edge cases to keep in mind: a link whose target is a folder is unlinked, because lstat sees the link itself. The unlink and the open are not one step, and O_NOFOLLOW covers the gap for the direct opens. An existing regular file keeps its permissions on append, since 0600 only applies on creation.

Tests should cover these cases. After a save, the list file has no group or other read bit, and a save after deleting the file creates it owner-only. A link in place of the list is replaced while its target stays untouched. A pipe in place of the list makes the load fail instead of hanging. Replacing the list from a missing file, a folder or a pipe changes neither the grid nor the file and reports the name. On a simulated full disk (through a file size limit), the old list stays byte for byte and no temporary file is left behind.